When a place where applications live (for example the Applications folder in the home directory) does not answer while it is read, the uninstaller cannot know what is installed. The Orphaned Files scan and the leftover search for a picked application still report "no orphaned files found" or "No support files found", which is misleading. These searches should instead say that nothing could be judged and name the places that did not answer. The spoken announcements should say the same. A later scan, once the place answers again, should report normally.

Today `select` runs `Uninstaller::leftovers` in the background against `installed_`, the snapshot the listing took, and gets back only a vector of leftovers. If the snapshot noted places that did not answer, nothing about them reaches `leftovers_` or the screen, so an empty result reads as "no support files". `scanOrphans` is similar. With apps already known it reuses the captured `installed_` and calls `Uninstaller::orphans(known, token, progress)` without passing it. With no apps yet it runs the listing and judges against `listed->installed`. In both branches any unknown lines on the snapshot are dropped, and the empty state claims there are no orphans.

The snapshot already carries `unknown`, the lines naming places that did not answer. So the cause is plumbing, not detection. Each background job has to return those lines with its answer, and the area has to keep them where the screens and `ResultAnnouncer` can read them. I'll add `leftoversUnknown_` and `orphansUnknown_` with const getters. The announcer's `orphansText` and `leftoversText` take an extra `unknown` argument, and the panes use it to name the place instead of saying nothing was found.

For leftovers, the background job returns a small struct with the leftovers and the unknown lines. When `installed_` is null because the listing left none, I read `InstalledBundles::snapshot()` inside the job. That way the (then empty) answer still names what could not be read. Otherwise I keep judging against the listing's snapshot, as the existing comment says, so no other applications are re-read. The unknown lines are stored only when the answer is kept, next to `leftovers_`. They are cleared wherever `leftovers_` is cleared: on a new pick and after uninstalling the selected app. That stops a stale reason from showing for another app.

For orphans with apps already known, I could keep reusing `installed_`. But then a place that answered at listing time and fails now would go unreported, and a place that failed then but answers now would keep the scan reporting "cannot be judged" forever. The test needs the second scan to recover once the place answers. So this branch reads a fresh snapshot, passes it to `Uninstaller::orphans`, and hands it on through `setApps`. It is newer than the listing's, so leftover searches that follow use it too. That also means the `installed_` capture is no longer needed in that lambda. In the listing branch I take `unknown` from `listed->installed` only when that snapshot is non-null. `orphansUnknown_` is assigned only where the categories are kept, so a stopped scan leaves the previous reason alone, matching the categories.

For announcements, `orphansText` should speak the "cannot be judged" sentence only when kept, not stopped, and unknown is non-empty. A stopped scan should still say what it did before. `leftoversText` defers to a shared `ResultsText::noLeftovers` so the screen's wording and the spoken wording agree. Whether the leftovers pane uses that helper still needs a look.

A test should force an unknown line through `InstalledBundles::addUnknownForTesting`, show the orphans pane, and expect the empty state titled "Orphaned files cannot be judged", with a message naming the line. It should then clear the unknown list, rescan through the empty state's button, and expect "No orphaned files found". The leftovers side deserves a similar test: pick an app with no listing snapshot and check that the unknown lines come through.